Uploading a local folder silently skips any subfolder, or the top folder itself, that cannot be listed, for example because of missing permission to read it. The run then ends as if everything went well, although files were never seen and never sent. An unreadable folder should count as a failure, just like a file that cannot be read, and it should appear in the upload log. That way the summary never reports success over content that was skipped.

Today collectFiles walks the tree depth first with a pending stack. It calls filesystem::enumerateDirectory on directory + "*.*" and ignores the return value. A folder that cannot be listed therefore contributes nothing, and nobody learns of it. The walker has no way to report anything except the list of files, so I give it an optional out-parameter, a vector of unreadable folder paths, defaulting to nullptr so other callers stay as they are. I use the boolean from enumerateDirectory to detect the failure. A failed listing is not always a read problem, though: the top path may not be a folder at all, or may have vanished. In that case the walk should simply yield nothing, not a failure. So before reporting, I check the path's attributes. The path carries a trailing separator, so I strip the last character, call readAttributes, and record the folder only when the attributes are non-negative and include kDirectory.

Paths go into the list with their trailing separator, the top folder included, as the header will state. In UploadEngine::uploadFolder, each unreadable entry increments m_failed and logs uploadFailedLine with the folder's name, the separator trimmed off. A test should make a subfolder unlistable and check that its path appears while its siblings' files are still collected. It should also check that a non-folder top path gives no entry, and that passing no vector behaves exactly as before.